Sheets of 2D symbol labels, for example a page of QR codes on a 3×7 A4 stock, cannot yet be trusted the way linear barcode sheets are. The `sheet` command should print symbol kinds, prove every cell by reading it back, and fail with a per-sheet count when cells do not scan, such as red modules that vanish under a scanner's red light. Bad data for a sheet must be refused outright, with no file written. The PDF itself should also read back cell by cell once rendered as a printer would, so users know the labels actually print.

The symbol command tests already read a written label file back with the symbol reader. `ReadFile` loads the file from the fixture's path, converts it to 8-bit greyscale, and hands the pixels, size and stride to `ReadSymbol`. That works for a PNG that holds one symbol. A sheet is one PDF page holding 21 symbols, and reading the page whole would return one of them at best. So I need to read an arbitrary `QImage` such as a crop. I am moving the greyscale conversion and the `ReadSymbol` call into a free `ReadImage(image, kind)`, and `ReadFile` becomes a thin wrapper around it. That keeps one place that knows how the pixels are packed.

For the sheet itself there are two things to pin down. The first is the command's own proof, which is what the user sees. I am running `sheet -k QRCode --layout standard --stock a4-3x7-63.5x38.1 --dpi 300` with `XDG_DATA_HOME` pointed at the fixture's `share` directory so the stock is found there. I still need to check that the fixture provides that stock definition. With `--bar-color FF0000` the run must exit 1 and print exactly "Does not scan at 300 dpi" and "0 of 21 labels read back at 300 dpi". Red modules read as paper, so all 21 cells fail. That shows the proof really looks at every cell rather than judging one and trusting the rest. The plain run must exit 0 with nothing on stderr.

The second is independent of the tool's own checker. I render the written PDF the way a printer driver would, using the pdftoppm helper from the test support, once as monochrome and once as grey, because a driver may threshold or not. Then I read each cell separately. The cell geometry comes from the stock: cells of 63.5 × 38.1 mm, the first at 7.21 mm from the left and 15.15 mm from the top, columns 66.04 mm apart and rows 38.1 mm apart. I convert millimetres to pixels at 300 dpi and truncate. Each crop must read back exactly the URL, and all 21 must count. Cropping to the cell, not to the gutter, keeps a neighbouring symbol out of the picture, since the 2.54 mm between columns falls outside every crop. When pdftoppm is missing the test skips rather than fails, because poppler-utils is a tool dependency and not something the product needs.

Refusal needs a row too. A GS1_128 sheet whose (01) carries the wrong check digit must exit 1 with "(01): check digit should be 3" and leave the output directory empty. The existing table already asserts `Files()` is empty afterwards, so one row covers both the message and the "nothing written" promise for sheets.

Outside this file, the sheet checker has to read symbol cells whole, in whichever quarter turn they stand, as it already does for turned labels. It also needs to keep only a module past the quiet zones around each symbol so that a small neighbour is not read in its place, and to key cell scenes by symbol content so identical cells are judged once. The single-label symbol path in the CLI probably moves alongside the sheet path, so that both share the proof reporting.

The tests should fix the exact summary and failure texts, the exit statuses, the per-cell readback in both raster modes, and the empty directory on refusal.